Drag and drop with other programs needs a nested loop that takes events off the shared X connection itself and waits for particular replies. Today the connection module can only deliver events that its own pump reads. Events read elsewhere cannot be sent on to the window handlers that asked for them. Those handlers must still get every event on their windows during a drag, or drops and the rest of their work break.

Right now Pump loops while g_display is set and XPending reports events. It calls XNextEvent, finds the handler that Watch registered for event.xany.window in g_watchers, copies the std::function so the handler can unwatch its own window, and calls it. The lookup and the call live only inside that loop. A drag loop that reads the connection on its own has no way to hand on the events it does not want itself. I'll move the lookup-and-call into a public Dispatch that takes one event, declare it in the header next to Pump, and have Pump call it. This is better than making the drag loop peek at the queue or keep its own handler table. Those would duplicate the map and skip the copy-before-call care.

Dispatch has to check g_watchers itself, because a caller may reach it without going through Pump. The early return at the top of Pump is redundant, since the loop condition already tests g_display, so it can go. A test should check that Dispatch sends an event to the watched window's handler and ignores unwatched windows. It should also check that a handler can unwatch itself while it runs, and that Dispatch does nothing before any watcher exists.